The gear data sheet is printed by reading the result pages' on-screen views: it loads the forms and pulls label and text boxes by index, with a hard-coded map of which transverse box sits beside which row. This means printing cannot happen without the page views. It also breaks silently whenever a row moves. The sheet should be composed from what the pages actually contain, with each row known by the quantity it shows, so printing stays correct as page layouts change.

Today ComposeSheet takes Forms, the gear and a Sheet enum of its own (Spur or Helical). It loads FrmHelical1 or FrmOutput1 to read LabelTitleBlock for the title, and it walks rows 1 to 12 of pages 1 and 2 and rows 1 to 6 of AGMATOL by indexed names. It finds transverse values through TransverseBoxOfPageOne and TransverseBoxOfPageTwo, which map rows to boxes 13 to 18. PageTwoOptionTag picks the governing option by row number. All of this depends on the view layout. The result pages already describe themselves as page contents, with rows carrying a caption, a value, a transverse value and a quantity. So the right source is that content, not the views. I also drop the include of platform/view.h.

I make Sheet an alias of PageKind, since the spur sheet is simply the spur pages and the helical sheet the helical ones. A separate enum would only need converting. SheetContents bundles the sheet with the measurement, dimensions and tolerance contents. ComposeSheet and SheetWriter take that bundle, and the title comes from measurement.title. A row prints its transverse value only when the sheet is helical and the transverse option is on. The page-2 option lookup becomes PageTwoOption(Quantity), with 0 for the base circle and the pitch diameter. SheetOf probably goes away, because the page kind now travels with the contents. Callers and the test fixture have to build contents instead of filling views, and rows there gain a Quantity. Tests should pin down the titles, the option filtering (chordal, K factor, radial, pin or ball contact) and the transverse column on helical sheets only.